When rows are changed one call at a time through a cursor, every updated or inserted row rebuilds its positioned UPDATE or INSERT statement text from scratch. This happens even when consecutive rows name exactly the same columns, which is the usual case. The repeated text generation is wasted work on a hot path and slows bulk row-by-row changes. The wanted outcome is that a row whose operation and column list match the previous row's reuses the statement text already built. Any row that differs still gets fresh text, and the statements sent below stay the same.

Today BuildRow calls SCS_PosUpdateText or SCS_PosInsertText for every update or add row, writing straight into rs->text. The inputs to that call are plan.target, plan.base, and the column numbers derived from FirstPlaces and NumbersAt. The target and base belong to the plan and do not change between rows. So the text depends only on the operation and on the numbers vector. When successive rows name the same columns, the generated text is identical, and we rebuild it every time anyway.

I want to keep the last made text in ChangePlan, together with the op and the column numbers it was made for. I'll add madeOp, madeFor and made. That means BuildRow has to take the plan by non-const reference. I'll check its callers, since any that hold a const plan will need adjusting. For update and add, I regenerate only when madeOp differs from op or madeFor differs from numbers, and then copy plan.made into rs->text.

I'm choosing this over a map keyed by column set because of how the work arrives. Rows mostly repeat one shape, so a single-entry cache handles the common case without growth or eviction questions. I can't key on the caller's columns array as passed in, because numbers is what the text is actually built from. Two different raw lists can reduce to the same numbers, and comparing numbers captures that.

Failure handling matters here. Before generating, I reset madeOp to 0, and I set madeOp and madeFor only after a successful build. A failed generation may leave plan.made partly written, and with madeOp at 0 it can never be reused. The 0 value must never equal a real op code, which is worth confirming against the SCS_RC constants. The delete and lock branches keep building their text exactly as they do now, since they don't depend on the column list.

A test should cover several things:
- Consecutive updates with the same columns produce the same text.
- A change in the column set, or a switch from update to add with the same columns, produces the correct fresh text rather than the stale one.
- After a forced generation failure, the next row regenerates instead of reusing a partial text.